A short command such as `vantor status` should not start a pool of worker threads just to send one request and wait for one reply. While it waits, vantor should run its main thread and at most one other. Today nothing checks this, so a thread pool could be created for every invocation without anyone noticing. That costs start-up time and resources for commands that do very little. I want this limit covered by a test.

I want a test that measures the thread count from outside, at the moment vantor is blocked waiting for its reply. The fake app's `setReply` hook runs exactly then, so I count there and store the result in an atomic for the test body to check after `vantor({"status"})` exits 0. To find the process, I scan `/proc`. A match needs its `exe` symlink to equal the canonical `vantorPath`, and its `environ`, split on NUL, to contain `HOME=` plus `app.home()`. Checking the home keeps a vantor started by some other test or fixture from being counted. The thread count is the number of entries under `task`. The helper returns -1 if no process matches or the directory read fails, and that also fails the lower bound. The check is inclusive from 1 to 2, so one helper thread, such as a reader or a timer, is still allowed.

This depends on Linux `/proc`, which the test suite probably already assumes. A process could vanish between the `exe` check and the `task` read. The error code covers that case, and it still ends in -1. A helper thread spawned after the count but before the reply is not seen, so this is a snapshot taken during the wait. The same work touches the socket server and the session cancellation tests, and adds `_GNU_SOURCE` to the minimal server. Whether vantor's client code needs changing to keep within two threads still needs a look.